The window's own title is never set: the document name appears only in the header bar, so the window switcher and screen readers see no title. The progress bar during a split has no accessible name. Screen reader users also hear nothing when the split plan summary changes, for example the number of output files or an error. We want the title set properly, the progress bar named, and plan changes announced once per edit rather than once per keystroke step.

Today `reset_to_empty` and `load_document` call `adw_window_title_set_title` on the header widget only, so `GtkWindow` keeps no title. I'll declare a `set_window_title(ctx, title)` helper that sets both, and use it in those two places. In `load_document` I'll fall back to "Vellix Split PDF" when `display_name(path)` is empty, so the window never ends up untitled. The processing page's progress bar gets an accessible label, "Splitting…". Its visible value text stays in the label below it.

For announcing the plan, the hard part is that replacing an entry's text fires a delete and then an insert. Announcing on every change would speak a transient error and then the real result. So each `WindowContext` gets `plan_feedback`, which records what was shown, what was last told, and whether a telling is pending. The telling is deferred to an idle callback and skipped when shown equals told. The plan's fields are the document path, page count, the file count (empty while an error shows) and the error text. Including the path means opening a different document with an identical plan is still treated as a change. Tests should pin the window title to the display name, check the empty-name fallback, and check that row titles compare as plain text, with bidi isolate marks removed by a test helper.